Several test files and at least one header are out of step with the project's automatic formatting. Long assertions and calls run past the usual line width. Small table-driven case structs are squeezed onto one line. Trailing comments are aligned by hand with uneven spacing. As a result, running the formatter over these files produces a large diff unrelated to any real edit, which buries meaningful changes in reviews. The files should read the way the formatter leaves them, so that later edits show only what actually changed. No behaviour should change.

The area-picture tests are written in a hand-packed style. The case tables in SharedNames, SizesScaleByWholeNumberDpi and CellsChooseAsTheCalculation declare their anonymous struct on a single line, as in "const struct { double p, t; int formula; } cells[]", and cram many initializers onto a few rows. Some lines run long. One is the EXPECT_EQ in FirstPresentFileIsFound with its streamed message. Another is the db.open call in AnUnsupportedRuleIsNamedByItsNumber, whose SQL string is appended to fixtureCatalogueSql(). Trailing comments, such as those in the KeptOnScreen and EveryWayOfChoosingIsNamed tables, are padded with spaces to line up by eye. The companion files have the same habits: the struct and enum comments in the header, the ChineseOrdinal and province-typing tables, and the long uploadUrl and content-length lines in the sharing test.

None of this is wrong in behaviour. The trouble is that it is not what the formatter produces. Whoever next touches one of these files and formats on save will get a wall of whitespace churn mixed into their real change. The fix is to run it once, now, on its own. A pure formatting change is easy to review and easy to skip in blame.

I considered keeping the hand layout. The EveryWayOfChoosingIsNamed table is the obvious candidate. It has one case per line with a comment on the first row, and the formatter will repack it into pairs. With the wide Chinese strings the columns probably will not line up visually, because the formatter counts width differently from how the glyphs display. I could fence such tables with clang-format off/on comments. However, that creates exceptions that need maintaining and invites more of them. Accepting the formatter's output everywhere keeps a single rule, and the tables remain correct and readable enough. I will take the formatter's choices as they are rather than tweak them by hand afterwards, since any hand tweak would be undone on the next run.

The edge cases are about meaning, not layout. Every explanatory comment has to stay on the row it describes. Examples are "its rule is deleted", "two-character operator", "larger than its screen" and "the first wins everywhere". Wrapping must not split a string literal or change an expression. For the content-length computation and the concatenated catalogue SQL, I check that the broken lines still form the same expression. The GBK custom-formula literal in the presenter tests only changes its continuation indentation, and adjacent string literals still concatenate to the same bytes. Its \r\n sequences are untouched.

Beyond this test file, the same pass covers the presenter tests, the sharing test and the header declaring AreaPictureFormula, AreaPictureZone, FormulaChoice, PtAxis, PtDiagram and AreaPicture. In the header only comment alignment moves; declarations and default values stay as they are. Other files may need the same treatment. I will run the formatter across the tree rather than guess, and keep anything it touches in this same formatting-only change.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and that is the check. After formatting, running the formatter again in dry-run or check mode should report nothing for these files. If a formatting check exists in the build, it probably deserves a look to confirm these files now pass it.